When a note is edited here while another machine also changes it in the notes file, both texts are meant to survive, and the notice says so. This must still hold when the two texts together are longer than one note can hold: neither side may be cut or dropped. The other side's text should be kept as a separate note beside the edited one.

The model already handles a note changed on both sides by keeping both texts and raising a notice. I expect it joins them into one note. A note has an upper size, which the editor reports as 20,000 characters, so two long texts cannot always share one note. Joining them anyway would either go over the limit or truncate one side. Neither is acceptable, because the point of the conflict handling is that no one's writing is lost. So when the joined text would not fit, the other side's text should become a note of its own. It needs a window title that sets it apart, such as "Main (2)", and the notice should still appear. I still need to check how that extra note gets a key of its own, and that it does not collide with the original on a later save.

The test is built around this case. The model starts with an old note for "Main". The store then receives an outside version of about 15,000 characters, and the model is updated with its own text of about 15,000 characters before the flush. Together that is past the limit, while each half fits on its own. The test checks that the store ends up holding exactly two notes. The local text comes first and the outside text second, the second note's window title is "Main (2)", and the model's notice is set. I also extend the file's header comment so it describes this behaviour.